The overland scans still count bad, wet and flowing cells, and look for flags, inside OpenMP parallel regions that rely on reduction clauses. Those loops are moving onto the project's own thread team, which has no reduction clause. Parts of a team's loop need a shared way to report flags and counts as they finish, in any order, so the totals match a serial loop exactly.

Today scan_cells opens `#pragma omp parallel reduction(+ : flowing, bad, wet)`, splits the range with thread_block and lets OpenMP sum each thread's wet_flow_count. The other branch uses a `min` reduction for first_bad and `+`/`max` reductions for lake cells, flowing and wet. Once these loops run through for_blocks, each part is a lambda that receives only (lo, hi). OpenMP cannot combine its locals any more, so every part has to hand its result to something shared. I could give each part a slot in an array and sum the slots afterwards, but the lambda gets no part index. Atomics are simpler, and since each part adds once when it ends, not once per cell, contention stays low.

I'll put a small accumulator next to wet_flow_count: atomic counters for bad, wet and flowing, plus an unsigned bitmask of flags. The flags come in as an initializer_list of bools, where position k becomes bit k, so one type serves loops that return several yes/no answers. That caps it at the width of unsigned. A part can also pass only counts, with an empty flag list, or only flags. Zero values skip their atomic operation. Relaxed ordering should be enough, because the team promises that what the parts write is visible when the call returns, and the totals are read only after that. The second scan reuses the bad field for lake cells and now counts wet cells rather than setting wet to 1. Whether wet is brought back to 0/1 after that loop still needs a look. A test should check that the summed counts equal a serial count for several team sizes, and that the flags OR together correctly whatever order the parts end in.